Loading a web document from a file URL reads the file straight from the host filesystem through the device's host path. It should go through the simulated device's own file access, like other file reads are moving to. A missing or unreadable file still yields no document.

`documentFor(id request)` maps the URL's device path to a host path with `device().hostPath(path)`. It opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and gives up if the open fails or the stream goes bad. That ties it to the on-disk layout and duplicates read logic that the device's `files()` interface already provides. Other callers such as PNG header reads, directory listing and plist writes are being moved onto `files()` too, so this one should follow rather than keep its own stream handling.

I'll call `files().read(path)` and treat any status other than `ReadStatus::Ok` as no document. I'll also move the bytes into `Document` to avoid a copy. The folder computation and the "/" fallback stay as they are. After this the fstream/sstream includes here are probably unused and need a look. A test should check three things: a file's contents come back intact, including binary bytes; a missing path yields nullopt; and the base folder is derived correctly.